The skin lookup tests have drifted. The comment that sketches the first test's data tree probably no longer matches the files that test sets up. The .skin file test also goes past its name: after checking what FindSkins returns, it puts the skins on a mesh and checks mesh texel sizes and a texture coordinate. A fault in the view code would then show up as a skin lookup failure. The skin tests should check only lookup results, including the size of the picture found, and their comments should describe their files accurately.

The skin file test, SkinFileGivesEachSurfaceItsPictureBeforeTheShaders, checks several things about the FindSkins result: two skins come back, the first path is red.tga from the .skin file rather than the shader's, the second skin has width 0, and there is one warning naming "models/p/absent.tga" for surface "right". It then builds the model's mesh, calls PutSkins and UseFoundSkinTexels, and checks mesh.Skins widths, SkinWidth 4, SkinHeight 2, and TexCoords[3] equal to {4, 2}. Only the first part is about choosing the .skin file's picture ahead of the shader. The rest tests how the view scales texture coordinates.

I considered moving that mesh half into its own test in this file. It isn't about finding skins, though, so I'd rather drop it here. Whether PutSkins and UseFoundSkinTexels are covered where the mesh and view are tested still needs a look, so that coverage doesn't quietly disappear. One fact from the mesh half still matters for lookup: the first surface really got the 4-wide red picture, not just its path. So I'm asserting found.Skins[0].Width is 4 directly on the result, next to the existing width-0 check for the absent second surface.

In the first test, the tree comment lists upper_default.skin beside the model and omits a fallback.bmp under shared. I'll check the writeUnder calls and make the listing match them. I'll also say broken.tga holds no picture. The image tests are being tidied at the same time, so these test files stay consistent with each other.